Download workers currently send finished, language-specific text to the list: status lines, percentages, speeds and error messages. Each download item then keeps those strings. Stored records also have to be turned back into display text when they load. As a result, list-language wording is produced on worker threads, failure reasons exist only as sentences, and a figure that is unknown cannot be told apart from one that a stop has marked. Workers should report plain numbers and kinds, and each row's texts should be built from them in the list's language. A figure that a report leaves out should keep what the row already showed.

Today `OnWorkerReport` receives a `core::Msg`, a worker id and a string. The worker context carries the download texts, so workers produce wording themselves. `TellFailure` takes a finished text, and `SetStopped` defaults to the `kStoppedText` string. When records load, `PercentOf` re-parses `sizeText` into a percent string, the received bytes are formatted with `%llu`, and the speed is set to `kStoppedSpeedText`. Items sit in an `unordered_map` with a hand-kept `nextKey_`, and the controller carries its own `RowKey`, `ItemAt` and `KeysOf` helpers to map rows to keys.

The underlying problem is that presentation has leaked into the data. A `DownloadItem` stores what a cell says rather than what is true. The worker needs the texts even though it never shows anything. A failure reason reaches the controller only as a sentence. There is also no clean way to express "no figure yet" as opposed to "the stop mark" as opposed to a measured value.

I will define a report type carrying a step with a detail, progress with optional total, rate and time left, or a failure kind with a code. The item will hold numbers plus a `DownloadStatus` with waiting, stopped, step and failed kinds. The speed figure will be wrapped in a small `Figure` that records none, stop mark, or value. Rows will then be a projection: `RowCells(item, texts)` for the cells and `StateImage(state)` for the image. I could keep the map and have `ShowItem` write cells by hand. However, the row-key bookkeeping is generic, so I will move it into a `core::KeyedRows<DownloadItem>` built from the table and those two projections. That makes `ItemOfKey` and `ShowItem` one-liners, `KeysOf` comes from `items_`, and `nextKey_` goes away.

Several edge cases need care. A progress report that omits the total, rate or time left must leave the previous value in place rather than blanking it. A loaded record whose size is not a positive whole number, or whose partial file holds nothing, gets no total and therefore no percent. Its speed gets the stop mark. A report for an unknown worker id is still ignored. A failure followed by an end that keeps the file must show the failure reason on the stopped row. An end with no failure says stopped. The old percent computation clamped at `INT_MAX`, and I still need to check that the new text-making code keeps that bound.

Other changes follow from this. The `DownloadEvents` interface changes its signature, the worker context loses its texts, and the controller keeps a `texts_` reference. `QueueNewRow` no longer sets a waiting text, because a default status already means waiting. The worker code that builds reports and the texts module both need updating.

Tests should send step and progress reports and check every cell and the image. For example, resolving "h" should show "正在解析域名: h" with the queued image. Progress of 500 of 1000 should show "50%" and "500". A rate of 3.254 with 61 seconds left should show "3.25kps" and "1m,1s". A later report that drops a figure should leave the old text showing. The existing tests for failures, counts and ignored reports should be rewritten to use the new report forms.